When the user changes the number of decimal places, rows already on the tape keep their old formatting, and undo/redo bring rows back at whatever decimals they had. Existing rows, subtotals and the total should follow the current decimal choice. Also, the amount-in-words display should name its figure, which right after a subtotal is that subtotal rather than the grand total.

Today TapeSession holds the tape, lastSum_ and the undo/redo snapshots. Nothing rewrites rows when format_.DecimalPlaces changes, and Reinstate restores a snapshot's shown text exactly as it was. Rows then disagree with the result and the total. I'll give the session a Reformat that copies tape_ and asks Tape::Reformat to rewrite calculation rows from their values. Subtotal rows are re-summed from the figures now shown above them, so a subtotal matches what the user sees. If nothing changes it returns false, and then nothing is notified or kept. Otherwise it resets the rows, recomputes the total and calls Keep. It doesn't push an undo entry, because a format change isn't an edit. Reinstate reformats too, so undo and redo show the decimals in force now.

The words display needs to know whether lastSum_ came from a subtotal. So I'll add lastSumIsSubtotal_. AppendSubtotalRow sets it to true. RecomputeTotal, Clear and Reinstate set it to false. The form labels its figure from this flag. Tests should cover several things. Changing decimals rewrites calculation rows and their subtotals. An unchanged tape reports false. Undo brings rows back at the current decimals. The flag stays true only until the total is next recomputed.